When a saved declaration is opened again, the monthly income grid (REC_MENSAL) does not show the amounts already recorded for each month. It should come back filled with those values, kept as numbers, so the user sees and continues from what was saved.

Right now REC_MENSAL is declared as 13 × 8 blank strings: a month label and seven monthly columns, with row 13 for "Totais". Nothing fills it from table 12 when a contributor is loaded, so reopening shows an empty grid. Since the cells are strings, any code that needs the amounts would have to parse formatted text. I'll change the grid to 13 rows of 9 cells: the label, the seven columns, and one more for the export. The amount cells start as Decimal zero, and only the screen formats them. Then, in inic_var, after CPF is set and before the calc runs, I'll fill the grid from the first row of the MonthlyIncomes work copy. Each of the seven monthly cells in a row reads from I2_<col><nn(m)>, and only numeric fields are copied. The grid is zeroed first, keeping the labels, so nothing carries over from a previously opened contributor.

The test extends the existing save test. It reopens the declaration by CPF, opens the monthly screen, and checks that March and May column 7 read 100 and 50 as numbers. Column 7 sits at index month_row * 9 + 7.